The save-game benchmark only prints Google Benchmark's raw table. The other game benchmarks now end with a short summary, and this one should too: the times to load and to save a story round in progress, with how much they spread between runs, so a regression is easy to see at a glance. Its exit status should also come from the benchmark run instead of always being zero. The bench's long setup (signing in a detective, reaching the map, opening the museum case, closing dialogs) is more than the measurement needs and is better kept in one common place.

Today `StartRoundInProgress` does the whole walk to the museum by hand. If `TSettings` has no users, it creates a "Bench" detective and restarts the platform. It then runs to the title, deletes the saved story game and posts `evStoryChosen`. After that it waits for `stMap`, opens the "02_museum" case through `OpenCase`, posts `evStartSearch`, waits for `stSearch` and closes the overlay dialog. Only then does it click the four `kMuseumThings` points. The file has its own `Settle`, `ReachState`, `CloseDialog`, `OpenCase` and `Click` for this, which is why it includes the overlay screen and settings headers. `main` calls `benchmark::Initialize`, runs the benchmarks, shuts down, ends `gRound` and returns 0 whatever happened.

Two things need to change. The first is the report. The benches that print a summary go through `RunBenchmarksWithRatios` from `benchreport.h` and get a `TRatioReporter`. I want the same here, with a `PrintTime` for "LoadRoundInProgress" and one for "SaveRoundInProgress", each with a readable label. I pass 0.010 for the load and 0.0 for the save as the last argument. I still need to check in benchreport what that value means before I settle on the numbers. `main` keeps `PrepareHeadlessRun` first and still ends `gRound` after the run. It then returns the runner's result instead of a fixed 0, so a failed run shows in the exit status.

The second is the setup. Reaching a story room with its intro dialog closed is not specific to saving. The shared bench helpers should own it, and this file should only describe what it does in that room. So I call `StartInStoryRoom("02_museum", &failed)`. On a null platform I print "The game did not reach %s" with the reason it reports, and return null as before. On success I take the game from `TTheGame::Peek()`. The local helpers go away, and `Click` and `Settle` now have to come from `gamebench.h`. I have to make sure they are declared there with the same meaning: a click is move, down and up, and a settle runs the given number of turns. Otherwise the museum clicks and the settle after each one behave differently.

I considered keeping the local walk and only changing `main`. But the user-creation branch and the state waits would then stay copied in every bench that needs a story room. A fix to the intro's timing, like the 80-frame settle after a reached state, would have to be made in several places. A single helper also keeps the "failed" reason text consistent.

There are edge cases to check. The old code deleted the saved story game before choosing the story. The helper must still do that, or the load bench may measure a leftover save. The helper also has to handle a home with no detective, since the old code restarted after creating one. The block that clicks the museum things was guarded by `!failed`. It now runs unconditionally once the platform is non-null. I should check that whatever follows it still reads `failed` correctly, because that variable is now set only by the helper. The header comment should mention that the bench prints the load and save times with their spread.

To verify, I run the bench on an empty home and on one with an existing detective. Both should reach the museum, and both should print the two lines with times and spread. Breaking the room name should print the failure reason, skip the benchmarks with an error, and give a non-zero exit status.